The client-side auth and profile tests cannot yet exercise the e-mail flows end to end: sign-up with confirmation switched on, and "forgot password". Doing so means reading the mail the local stack drops in its outbox and following the link inside. The only code that finds that link sits privately inside the server's auth tests, so other test suites would have to copy it. The logic should live in one place that every test suite shares, and the server tests should keep behaving exactly as they do now.

Today the server's auth tests carry a file-local helper, mailLink, that takes a data directory and an address. It lists the *.eml files in the outbox under that directory, sorted by name and reversed so the newest comes first. It opens each file it can read and skips any mail whose text lacks the line "To: " plus the address plus a newline. For the first mail that matches, it returns the first http or https URL in the text. If no mail matches, it returns an empty string. The tests lean on that empty result, for instance to confirm that an unknown address gets no recovery mail.

The need comes from the client side. I want tests that sign up on a stack with --confirm-email and follow the confirmation link back into the app. I also want one that runs password recovery through resetPasswordForEmail and the app's callback handling, and a profile test that checks an account confirmed by e-mail gets its profile row. All of these have to find the same link in the same outbox. Copying mailLink into each file would leave several copies free to drift apart, so the helper belongs in the shared test support code.

I'm moving it there as outboxLink, with the same search order, the same "To:" match and the same regular expression, so the server tests' behaviour doesn't change. The shared file then needs to include QRegularExpression. Next to it I'm adding linkTarget, which opens a link against the link's own scheme and authority with requestAt and returns the Location header. The client tests need the veloria://login-callback?code=... redirect, not the page body. The server tests keep opening links themselves through request or requestAt with pathOf, because they also check status codes and HTML responses. The other route would be to keep mailLink local and give the client tests their own reader, which is the drift I want to avoid. In this file, every call site just switches from mailLink to outboxLink. Its dataDir and dir.path() arguments match the new helper's stack-directory parameter, and the file-local definition goes away so there is no duplicate symbol. The one call inside requestAt is long enough to wrap onto a second line.

A few edge cases carry over unchanged. The newest mail is chosen by file name, so two mails to the same address rely on names sorting in time order. The second recovery request in the PKCE test relies on that to pick up the fresh link. The "To:" match needs a trailing newline, so a mail with CRLF line endings would probably not match; that is as before. A matching mail with no URL returns an empty capture rather than moving on to older mails, also as before. Files that cannot be opened are skipped.

Beyond this file, the client auth tests and the profile tests need to include the shared support header and call outboxLink and linkTarget. OwnStack needs to expose its data directory, and the shared stack's data directory has to be reachable for the recovery test. Those pieces still need a look when I wire up the callers.

For tests, the existing server cases should pass as they are, which shows the move kept behaviour, including the empty result for a stranger's address. The new client tests should pin down that the confirmation link redirects to veloria://login-callback?code=. Handling that callback should sign in and report "signup". A recovery link should report "recovery" and a PasswordRecovery event.